kv4build reads whatever path it is given, so special files cause trouble. A password file or SQL file that points at /dev/zero is read until a size limit stops it. A named pipe with no writer makes the tool hang as soon as it opens it. An output path that is a pipe is not refused at all. I want the password file, every SQL input and the output refused before anything opens them when they are not regular files. Each refusal should give a clear message, exit with code 1 and leave the folder as it was. A broken or unusual installation should fail fast and clearly instead of stalling a build.

Today kv4build refuses a folder with "it is a folder". For everything else it opens the path and relies on reading limits. The password file is refused only once its first line runs past 1 KB, and an SQL file only once it passes 64 MB. The ReadsItsInputsWithinLimits test depends on this: its /dev/zero symlink cases expect exactly those two length messages. A pipe is worse than a device. Opening it for reading with no writer blocks, so no limit is ever reached. The tool's own interrupt test uses that blocking on purpose, keeping the build parked on rows.fifo while the temporary file exists.

The cause is that the tool checks what a path is only by reading from it. I want the tool to look at the file type first and refuse anything that is not a regular file, with "it is not a regular file". The check must follow symlinks, because the zero case is a symlink to /dev/zero and should now get that message instead of the length messages. A non-blocking open would also avoid the hang. I reject it because it still opens the pipe, and the point is that nothing in the pipe's place is ever opened for reading. A type check before opening covers pipes and devices alike, and it leaves the size limits for oversized regular files.

The output path needs the same treatment, with the message "the output … cannot be written: it is not a regular file". It also has to leave the pipe alone. After the refusal the folder listing must still read pipe, rows.sql, schema.sql, sub, zero. The pipe must still be a FIFO, not replaced by a renamed temporary and not removed. No temporary file may be left behind either, and the listing check already catches one.

In the test I create the FIFO with the shared MakeFifo helper and guard it with TFifoWatchdog. After all cases I assert that the watchdog never fired, so a regression that opens the pipe fails with a clear reason instead of only hanging. I add two cases, an SQL input that is the pipe and an output that is the pipe. The two /dev/zero cases get the new message. Each case also checks that the pipe is still a FIFO.

The interrupt test can no longer use a pipe, since the tool now refuses it before the point where the temporary file exists. I need another way to keep the build busy with its temporary file in place. A recursive CTE that counts upward forever and only selects count(*) does that. It never finishes and writes nothing, so the temporary file stays small while the test waits for it and then sends the signal. This probably assumes the tool executes a plain SELECT in an SQL file like any other statement; I still need to confirm that. The expected listing after the signal becomes endless.sql, rows.sql, schema.sql, and the test comment no longer talks about waiting on input.

The tests should pin down four things: the exact messages for pipes, devices behind symlinks and folders; exit code 1; an unchanged folder with the pipe intact; and that no pipe is ever opened for reading. The interrupted build should still end by the signal and leave no temporary file behind.